Restoring from a dump file keeps all of its per-file bookkeeping on the general run state. That covers the cached minimum password length users are created against, the names of the other kind on the target, head-line names, the dump format, the current application and the restored counters. This mixes what one restore needs with what every run needs, and it makes the server, application and name-list restore steps hard to reason about or test on their own. Restore bookkeeping should be kept apart from the run state, with the server-state restore behaving exactly as before.

Today RestoreServerState takes only a RunState. After EsbSetGlobalState it resets state.min_password_length to -1 so the value is re-read if unsure. On success it stores global.min_length, or 0 when it is not positive, and bumps state.restored.values_changed. TargetMinPasswordLength reads and fills the same cache on RunState. IsOtherKindOnTarget, the name-list splitters, head_names and dump_format all hang off RunState too. None of this belongs to the connection or the run. It belongs to the file being restored, or to one restore pass.

I plan to split that out. A RestoreState will hold per-restore items such as current_app and the restored counters. Inside it, a RestoreFileState (restore.file) will hold what the file determines: min_password_length, other_kind_names, head_names and dump_format. RestoreServerState becomes RestoreServerState(state, restore). RestoreApplication and RestoreDatabase gain the restore argument. TargetMinPasswordLength takes the file state directly. SplitGroupsValue, SplitUsersValue, SplitCalcsValue, HeadName and UserHeadOf take the file. Line reading that records head names needs a wrapper like ReadRestoreLine(state, file, line). I pass these objects explicitly rather than nesting them in RunState. Nesting would keep the coupling and force every caller to build a full run state. The connection and logging stay on RunState, because calls like CallSucceeded and LogTabbed still need them.

The edge cases must not move. The length is set to -1 before the success check, so a failed set still forces a re-read. A non-positive min_length is still stored as 0. A read failure without a message number still throws before anything is set.

The existing tests switch to the new signatures and check restore.file.min_password_length instead of state.min_password_length. They still assert the rounding, the overflow bounds and the log line. The application test checks restore.current_app, and the name-list tests use the file object. The FilterKey test on RunState goes away, and where that helper now lives still needs a look. All other callers of these functions need updating too.